When a definition file gives the same attribute twice on one element, the reader stops with a bare "expected …" syntax error at the second copy, followed by the usual note that the rest of the file is not read. Nothing in the message says that the attribute is a repeat, so authors end up looking for a typo that isn't there. The report should say plainly that the attribute is given twice and where its first copy is, and still keep the existing expectation text and the details about where the element opened.

ReportSyntaxError takes the failure position from m_failure, or the start of the text if there is none. It builds "expected " plus Describe() and then adds the opening-element and lost-rest notes. It knows nothing about attributes. My guess is the grammar fails at a duplicate because a name is not allowed where the copy appears. From the parser's side that is one more unexpected token, so the cause can only be seen by looking back at the text. I don't want to change the grammar or make the parser track attributes. This only affects the message once the parse has already failed, so a backward look that runs only on the error path is enough, and I'll add the explanation in front of the existing message.

At the failure point I read a run of name bytes (letters, digits, '_', '-', ':'). It only counts if it is followed directly by '="'. Then I scan from the start of the text up to that point, following the skip rule. A "<!--" jumps to its "-->". If a comment is unclosed I give no hint at all. Inside a value, everything up to the next quote is ignored, and a quote only opens a value when '=' comes right before it. Each '<' outside comments and values starts a new element and clears any earlier match. A match must begin at a name boundary, so that "xid=" is not taken as a copy of "id=". I keep the last match in the element, and Position() gives where the first copy is. The scan is linear in the text before the failure, which is fine for an error.

Tests should cover a plain duplicate, with both positions in the message. They should also check that no hint appears when the same attribute is on a sibling element, when the earlier copy sits inside a comment or inside another attribute's value, when only a name that ends the same way came earlier, and when a comment before the failure is left unclosed. The usual "expected" message for other errors must not change.